Reports are reached today by their display name as a string and take a grab-bag of optional arguments. Whether a name is right, or whether the arguments fit that report, is only found out when the report runs. A typo in a menu entry or a test shows up as a "report not found" warning at runtime. Tests also have to register the reports before they can use them. Each report should instead be something the code names directly, taking exactly the arguments it needs, so the compiler rejects mistakes.

The client report tests currently drive everything through RELATORIOS, passing a ReportOutput, the report's display name as a QString, and a ReportArguments value. Those arguments come either empty or from factories like ReportArguments::ofMonth and ofClient. To make the names resolve, the ClientReportsTest fixture and the EmptyClientTableTest test body call registerClientReports() first. The kReports table pairs each menu name with its arguments and golden file, and the loops feed r.name back into RELATORIOS. So the test depends on the string lookup staying in sync with what registerClientReports installs. It also depends on the right factory being used for the right report, and nothing checks either at compile time.

The underlying need is to replace the string-keyed dispatch with typed report objects. In the other files I can see what this looks like. There is a Report<Arguments> template with a run(output, arguments) member. Argument structs include ReceiptArguments, MonthArguments, ClientArguments, PeriodArguments and ClientPeriodArguments. The menu builds entries from a std::function<void()> rather than a routine name plus a QStringList. The screen tests drop the "Relatório não encontrado" case because an unknown report can no longer be expressed. For this file, the reports I need are kClientContactsI, II, III, kClientBirthdays, kClientListByCode, kClientListByName and kClientCard, which I expect report_table.h to provide. That header replaces report_dispatch.h in the includes.

For the table, I could store a pointer to a report in each row, as the quote tests do with separate everyClient/oneClient pointers. Here, though, the rows mix argument types (none, a month, a client code). A single pointer type won't fit, and a variant would be overkill. I'll give MenuReport a std::function<void(ReportOutput)> run. A small helper template, with(report, arguments = {}), captures the report by reference and the arguments by value. The reports are namespace-scope objects, so capturing by reference is fine for the lifetime of the static array. The default argument keeps the no-argument rows short, and brace-initialising {QStringLiteral("02")} or {QStringLiteral("000003")} lets the deduced Arguments type check the fields. The name field stays because SCOPED_TRACE uses it. So does the empty-table test, which branches on whether the name starts with "Clientes Contatos".

Elsewhere in the file, the direct calls become kClientContactsIII.run, kClientListByName.run and kClientCard.run with the matching argument braces. The screen-preview test can reuse kReports[3].run for the birthday report instead of repeating its month. The registerClientReports() calls go away entirely, since there is nothing left to register.

One edge case is the unknown-client card. It still needs to go through kClientCard with "000099" and show exactly one "Cliente não Cadastrado" box titled "Erro". That behaviour now lives in the report itself rather than in a dispatch failure, so the test should keep pinning it. The empty-table loop should keep asserting exactly one message per report. The all-outputs test should still compare page counts against the golden files for both printer kinds, now calling r.run for Screen and Printer.

What the tests should pin down is unchanged: the text bodies match the golden files, the previews and printer outputs are reached, and the logo replaces the company line. Only the way a report is invoked changes, so if everything still passes, the typed reports behave exactly as the registered names did.